When the interface runs in a language other than Japanese, the policy-in-force booking lines still show the Japanese stored words for date, time and action, such as "毎週月～金" and "午後10時00分". They should read in the user's language, the same way the grid, the history and the hour/minute selectors do.

PolicyInForce::lines builds each PolicyBookingLine from raw table cells. The date is table.cell(DateCell, row), the time is the period, hour and minute cells glued together, and the action cell goes in untouched. Only the line name passes through tr. The other views need the same translation: History's rowInHistory, the grid's shownCell/rowSpeech and the selectors. Vocabulary is getting a shownWord(column, cell) and a timeWords(period, hour, minute), so I route this code through those too instead of translating cell by cell here. That keeps the hour rule in one place: "０時" reads as 12 h, not 0. Unknown or hand-edited words also pass through as they are in one place only.

Each cell goes through shownWord with its column. The three time parts are joined by timeWords, which keeps the stored run-together form in the source language and spaces the words otherwise. The "(10分延期)" suffix is already translated. A test should check two things. In Japanese the line must be byte-for-byte what it is today. In another language a weekly row must read as translated words, with hour zero shown as 12 and the time parts spaced.